If a held card-tracking request is cancelled after the smart card library has been torn down and OsData is gone, as SmartcardExit leaves it on removal, the cancel routine dereferences the missing record. The request should still be completed with STATUS_CANCELLED instead of crashing or hanging.

SlotCancelNotification reads SmartcardExtension->OsData->NotificationIrp and clears it when it matches the cancelled IRP. Then it completes the IRP. After removal, SmartcardExit leaves OsData null. A tracking request held across that point can still be cancelled, and then the routine dereferences null before it reaches the completion. The IRP belongs to us whether or not the library's record survives. So the right fix is to skip only the bookkeeping when OsData is null and still complete the request. Bailing out early would leave the request hanging. I only guard the pointer and keep the match check as it is.

The test holds a request while the card is present, saves OsData, nulls it, and cancels. It restores OsData and expects the request to finish with STATUS_CANCELLED. Because the library never saw the request go, NotificationIrp still points at it. The test checks that and then clears it by hand, so teardown doesn't trip over a stale pointer.